Several window sources, and one test, pull whole text namespaces such as results_texts and program_texts in with using-directives. Afterwards, a bare name like close_caption or information_caption could come from either text set, or from something else with the same name, and the reader can't tell which. Adding a constant to a text namespace could then quietly change what an unrelated window shows, or stop it compiling. Every use of a shared UI string should name the text set it comes from, and what the windows display should not change at all.

Right now this file opens the tomarina namespace with a using-directive for results_texts. That makes every constant in it visible unqualified for the whole translation unit: the anonymous-namespace helpers ordering_announcement and results_heading, the ResultsModel members, and all of ResultsWindow. So code like close_button->setText(close_caption) or progress->start(4, searching_caption) does not say where the string lives. The same pattern shows up in the detail window, in the main menu with program_texts, in install_fonts as a function-scope directive, and in the detail window test.

What bothers me is that the text sets overlap. The main menu uses a close_caption from program_texts, and this window uses a close_caption from results_texts. With directives in play, which one is meant depends on which namespaces a file has opened. Lookup has another trap. Inside member functions, a class member or a name declared directly in tomarina probably wins over a name brought in by a directive, with no warning. As the text namespaces grow, a caption could quietly resolve to something else. I would rather have the compiler refuse than guess.

I'll drop the directive and write results_texts:: on every use. That covers the sort announcement and ordering_mark, the six search-type headings, online_words in the accessible-description role, the heading font family, the sample and online labels, the four button captions, the searching caption, the no-hits message and its error_title, remarks_notice, column_headings and hits_count. I considered per-name using-declarations, but they still hide the origin at the point of use and need a list kept in sync. A short namespace alias would also work, but it adds one more name to learn. The tests already write results_texts::detail_frame_title in full, so full qualification keeps the code and tests consistent and lets a search for a constant find every place it is used. The cost is longer lines, so a few calls need rewrapping: the no-hits message call and the column-order announcement.

The main risk is a name I miss. If an unqualified use is left behind and nothing else in scope has that name, the build fails, which is fine. If something else in tomarina or in an included header does share the name, the leftover would compile and bind to the wrong thing. So I need to check each former unqualified use against what else is visible, not just rely on the build passing. app_title in the main menu stays unqualified. Probably it lives outside program_texts, but that still needs a look before I leave it alone.

The same treatment applies in the other places. In the detail window, the frame title, seven label captions, three check captions, and the information and reserve captions all get qualified. In the main menu, help_hint, menu_name, the five button captions and loading_caption get program_texts::. In install_fonts, the font family and twin-list names get qualified. The test's caption array and check-box comparisons get qualified too, so no directive remains anywhere.

Nothing should change at runtime, so the tests should confirm that each control still shows the exact constant from the right set. The detail window test already does this for the frame, labels and checks. For the results window I'd want the narrowing, information, reserve and close buttons compared against their results_texts constants, with the close button specifically checked against results_texts::close_caption and not the program_texts one. I'd also check that the heading ends with hits_count filled in, and that the marked column heading starts with ordering_mark.